The category write calls (add, update, delete, renumber) are static members of the category dataset and implicitly use the global database connection. That welds the record-reading class to persistence and leaves no way to point a write at a given connection. Writes should go through an object bound to a connection, and every caller, including this tree test, should follow.

Right now this tree test checks that a renumbered tree can be saved by calling the static TCataSet::RenumberCatas(list), and the other category suites do the same for AddCata, UpdateCata and DeleteCatas. Those statics reach the connection on their own, so the dataset type holds both reading and writing. I am moving the writes onto a gateway built over a database reference. Here that means including ArchiveGateway.h and calling CategoryGateway(*Database).RenumberCatas(list). Keeping TCataSet's statics as forwarders would only leave two paths for the same writes, so every call site moves at once: the domain tests, the integrity test, the crash driver and the category window.

The behaviour should not change. This test still expects the renumber to succeed, and rereading with LoadCatas must give the same codes the nodes carry, such as "3.4." for C. Whether the gateway keeps the all-or-nothing transaction and the error reporting of the statics will be checked by the delete and renumber cases in the domain suites, not here.